When Veilbox restores or removes a hidden folder, it trusts whatever record it reads back from Dat.sys. A damaged or hand-edited row can name a bad folder name, a path that is not a full path, or a bad store name. Veilbox should refuse such a row, tell the user which row is wrong and why, and leave the row untouched.

Today the restore and remove rows call FindRecord and then go straight to RestoreFolder with whatever fields the record holds. The only check is that the record splits into five fields. If a record's name, path or actual name is malformed, the command acts on whatever folder those fields lead to. RecordProblem in the store layer can now describe what is wrong with a record. FindRecord also carries the record's row number. What is still missing is one shared helper that runs the check, tells the user, and reports whether the row may go on.

I'm declaring UsableRecord in this header beside SaveAndReload and TellMoveFailed, since the row commands already share these helpers. It passes the platform separator to RecordProblem. On a problem it shows LeftAlone with RowOf naming the Dat.sys row, and it returns false, so the caller can return Failed. I'm not putting this check inside FindRecord. That would mix parsing with dialogue, and not every caller needs the check. RestoreRow checks right after finding the record. RemoveRow checks only when the record is not Visible, because dropping a Visible row reaches no folder. Tests should cover a name holding a separator, a path that is not full, a path lacking the trailing separator, and a bad actual name. For each, the row should end Failed with the record left as it is, and the message should name the right row number.